The CPU run loop keeps code windows from one run to the next, and that leaves two gaps. First, if a new cartridge buffer of the same size is swapped in, so the read handlers stay the same, the loop can keep fetching instructions from the old buffer. Loading a new program or ROM into a fresh buffer must run the new code. Second, THUMB high-register ADD, CMP and MOV into r0–r7, and the first half of BL, all leave r15 alone. In the run loop they must produce exactly the same state as single-stepping, at every slice end.

The run loop speeds up fetching by holding on to a code window: a direct view of the memory the program counter is running in. That view survives across calls to RunCpu. The window is probably keyed on the region and its read handlers, since those decide whether fetches can bypass the handler path. The cartridge image pointer, Machine.RomImage, is a separate piece of state. If a frontend replaces the image with a new buffer of the same capacity, Machine.RomUnits does not change and neither do the handlers. A window keyed only on those looks valid, yet it still points into the freed or old buffer. I expect the fix to make the window also depend on the image base it was built from, or to drop it when RomImage changes. I still need to look at the actual validation path before deciding which.

I would rather have the loop notice the change itself than require every caller to call an invalidate function after swapping images. The existing test FetchesInANewRegionGoThroughItsCurrentHandler already expects the loop to follow the current handler, not a remembered one. Following the current image is the same rule applied to the backing memory. An explicit invalidation hook would be easy to forget and would be invisible to tests.

For the test, I write a two-instruction ARM program, MOV r1, #n followed by B to itself, at the start of the cartridge at 0x08000000. The helper clears the THUMB bit, sets the executor to StepArm, refills the pipeline and runs 400 cycles, then reads r1. The first run uses the original image with n = 1, which also warms any cached window. Then I copy the whole capacity into a std::vector, so everything outside the program matches, write n = 2 at the start of the copy, point RomImage at the copy and run again. I restore RomImage before the assertion so a failure cannot leave the fixture pointing at a dead vector. The check is that the second run sees 2.

The second gap concerns THUMB format-5 high-register operations and the BL prefix. They are probably classified conservatively in the fast path as instructions that might write r15. If that classification is wrong in either direction, the loop's PC and pipeline bookkeeping can drift away from what single-stepping produces. ADD, CMP and MOV with a high register only touch r15 when r15 is the destination. The first BL half writes only LR. These cases should run without a refill and match stepping exactly.

The LoopAgreesWithSteps fixture already compares the loop against stepping at every slice end, so the new case is just another program. It does ADDS r1 #1; MOV r8, r1; ADD r2, r8; CMP r3, r8; MOV r3, r8; a BL to the next instruction; then a branch back to the start. Each opcode's destination is a low register or r8, never r15, and the BL exercises both halves and sets LR. The final 0xE7F7 must land back on the first instruction. That offset is 2*(-9) from PC+4 at the eighth halfword, which returns to index 0.

Adding the enum value, its name in ProgramName and its entry in INSTANTIATE_TEST_SUITE_P keeps kNames indexed in step with the enum. The new test needs the vector include.